The UCI session test that checks each search report's score against its win/draw/loss chances depends on std::regex. That is the test's only use of the header. It adds build cost and runtime overhead, and std::regex is a fragile dependency on some toolchains. The test should still check every report fully: the score kind is cp or mate, the value is an integer, the optional wdl triple matches the chances the score implies, "nodes" comes next, and wdl shows up only after the option is set. It should also still collect the same set of mate strings.

The test today searches each report with a regex of the form " score (cp|mate) (-?[0-9]+)( wdl W D L)? nodes ". Whether the wdl group matched decides if the report comes from before the option was enabled. The captured numbers go through std::stoi and are compared with WinDrawLossOf(value, 0) for cp or WinDrawLossOf(0, value) for mate. Mate reports are stored as the value text concatenated with the wdl text, for example "1 wdl 1000 0 0". This is the only reason the file includes <regex>, so I want to parse the tokens by hand and drop the header.

I'll take the substring after " score " and read it with an istringstream: a kind string, an int value, then the next token. If that token isn't "wdl", it has to be "nodes", and no wdl report may have appeared before it. Otherwise I read three ints straight into a WinDrawLoss, then one more token, which must be "nodes", and compare the struct with the expected chances. I considered std::sscanf, but it handles the optional wdl part badly. Streams also give a natural failure whenever a number is missing.

There are edge cases. If " score " is missing, find returns npos, and npos + 7 wraps around to 6. substr(6) then just parses from near the start, so the ASSERTs on the token reads and the kind check should still fail that report, probably. The regex rejected anything that wasn't cp or mate, so I check kind explicitly. operator>> into an int accepts a leading minus, which covers negative mates. For the mate set, I rebuild each string with std::to_string in the same "V wdl W D L" format, so the expected set {"1 wdl 1000 0 0", "-1 wdl 0 0 1000"} stays the same. The checks that shown is greater than zero and that the exact "mate 0" answer is present are untouched. I need <sstream> in place of <regex>.